Playing a span of a trace that is not the currently loaded one copies the entire trace in memory before the sound is built, which is slow and memory-heavy for long traces. Playback should share the caller's trace instead of copying it, and the built sound should remember which trace it belongs to.

Today PlaySpan takes a plain const LoadedTrace reference. When the sound has to be rebuilt, it needs a shared pointer for FilteredFor. If state.trace happens to be the same object, it reuses that pointer. Otherwise it calls make_shared on a copy of the whole trace, purely to get ownership it cannot otherwise express. The fix is to have callers pass a shared_ptr to a const LoadedTrace. That pointer goes straight to FilteredFor, and I store it in state.sound_trace so the sound holds on to its source. I prefer this to adding more identity checks against state.trace, because any trace that is not the current one would still be copied.

The inline build steps move into MakeSoundOf. I still need to confirm that it records sound_filter, since I am dropping that assignment here. Every caller must now hold a shared_ptr, and none may pass null, because I dereference it straight away. Those call sites still need a look. A test should check that playing a non-current trace does not duplicate it, that state.sound_trace points to the passed object, and that a second play with the same filter skips the rebuild.